The tree list control only responds to the mouse. When it has focus, arrow keys, Home/End and Page Up/Down do nothing, so keyboard users cannot move through rows or fold and unfold branches. It should behave like a normal tree view. Up and Down step through the shown rows, skipping folded children. Home and End jump to the ends. Page keys move by a screenful and scroll to follow. Left folds an item or moves to its parent, and Right unfolds it or moves to its first child. Each move raises the usual selection or expansion command. Keys the tree cannot use, and all keys on an empty tree, should stay with the application.

Today the tree keeps its own scrollX and scrollY and its own vbar and hbar. updateScrollbarsLayout works out by hand which bars are needed, including the case where one bar forces the other, and clamps both offsets. ensureSelectionVisible searches visibleRows() for the selected index and returns early when the selection is hidden inside a folded branch. None of this handles keys, and the selection logic only works for a selection that is actually on a row.

I want the keys to use the same scrolling as the list and text controls, which are moving to a shared scroll helper reached as `scroll`, with offsetY(), vbar and hbar. I could copy the tree's clamping code into every key handler, but that would keep a third private copy of it. Instead, updateScrollbarsLayout will give the helper the area below the header, the content size and itemHeight as the line step. ensureSelectionVisible will call makeRowVisible. Scrolling and the track and thumb colours then have one home. The tests for the list and text controls must switch from scrollY and vbar to scroll.offsetY() and scroll.vbar, and so must this tree test's helpers rowY and twistyX.

A key can arrive right after items are added, before the layout has caught up. So I'll add a syncLayout that re-lays out when the helper was not laid out at the current bounds, and call it from ensureSelectionVisible and scrollToTop. I also need a rowOf(index) that walks up through parents while an item is not shown. With it, a selection hidden by folding counts as being on its folded ancestor's row. Down from hidden item 1 under folded item 0 then goes to item 3. Left on hidden item 5 under folded item 3 selects item 3 and raises a selection command, because the selection really changed.

The rules for each key are as follows. With no selection, Down takes the first row and Up takes the last. Up on the first row and Down on the last do nothing and raise no command. Home and End go to the first and last shown rows. Left on an unfolded item folds it and raises the expansion command. On a child, Left goes to the parent. On a folded root it does nothing. Right unfolds a folded item, goes to the first child of an unfolded one, and does nothing on a leaf. The page keys move by viewHeight()/itemHeight rows. With no selection, Page Down lands on the last row of the first page. Otherwise they step by a page, clamped at both ends and silent there. Every move scrolls the selection into view.

The key check must say no on an empty tree, so the application gets Down then. It must also say no for keys the tree never handles, such as letters or Return, even when the tree has rows.

For tests, a parameterised suite on the fill() tree is the clearest. Each case sets the starting selection and the items folded beforehand, presses one key, and checks the new selection, the set of folded items and the exact commands, with kSel or kExp and the item's id. Each case also asserts that the tree claims the key. A separate test with 40 rows in a short view checks the page keys. It asserts that the selected row is fully in view, that End scrolls to the maximum and Home back to 0, and that exactly five selection commands fire across the sequence. A last test covers the empty tree and the keys the tree leaves alone.